Function and class definitions across the Pendrel sources put the opening brace at the end of the signature line. This clashes with the brace style the project wants, where a function body or class body opens on its own line. The fix should be a whitespace-only reformat of every affected definition. Behaviour must not change, and future diffs and reviews should stop carrying style noise.

The message box file defines testState, message, information, error, question, setTestMode, setNextAnswer, history and show with the opening brace on the signature line. The same pattern appears in the stopwatch, URL opener, font, settings and class header sources. Control-flow blocks such as the test.on check inside show keep their brace on the same line. Lambdas do the same, for example the NumberLocale initialiser. So the rule I am applying is narrow: only function and class definitions move their brace to the next line. That matches a formatter setting that breaks before function and class braces and leaves other braces alone. I am doing it by hand-equivalent formatting and not by rewriting control blocks too, so the change stays purely about definitions.

Nothing semantic may change. The TestState reset in setTestMode, the answer queue, the history recording and the Kind and Answer enums all stay exactly as they are. Probably a formatter configuration should be committed alongside, so the style sticks. That still needs a look. No new test is needed. The existing suite, which drives MessageBox through test mode, should pass unchanged, and a whitespace-insensitive comparison should show no difference.